The catalogue check's report marks an item "selected", but that word mixes up several different things. It could mean checked when the list first shows, in the Default Configuration, in the Builder's Minimum Configuration, or actually installed by the plan. The planned end of the run is also wrong. It gives one restart mode, yet the installer ends differently depending on whether the run came from the wizard, an AUTO start, or a resume after a restart. The report should state each of these separately, so that people reading it can trust it.

Today `ItemReport` has a single `selected` flag, filled from `item.Selected`, which is only the wizard's starting state. The text and JSON output calls that "selected", which reads as "the plan installs it". Factory and Minimum are not reported at all. I'll split it into `inPlan`, `checkedAtStart`, `defaultConfiguration` (from `item.Factory`) and `minimumConfiguration` (from `item.Minimum`). The report text and JSON both need to emit these instead of "selected". `InstallPlan` also gets a `selection` string naming what the plan installs, either the Default Configuration or `--select`, so the plan heading can say so.

`endOfRun` is an int with only 0, 1 and 5 in use, and it ignores how the run starts. I'll keep `endOfRun` as the mode for the start being checked (`--auto` or not) and add `endOfWizardRun`, `endOfAutoRun` and `endOfResumedRun`. That means adding mode 2, restart without asking, and giving the `EndOfRunName` text the mode number. The edge cases to cover: "yes" only upgrades a mode that is still none; a shutdown wins unless a later mid-run restart resumes the run, which then ends as a resumed run with mode 2; and CTO mode has no restart step at all. Tests should pin down each case for both the wizard and the automatic start, plus the per-item flags for a Factory item and a Minimum-only item.